Installing the Debian package leaves file managers and desktops with whatever they already used for RAR archives, so double-clicking a .rar does not open in Quillmoss unless each user changes it by hand. The package should make Quillmoss the system-wide default for the RAR MIME types when it is configured. It must not overwrite defaults an administrator already set, disturb other groups or entries, or duplicate anything on upgrade. Removing the package should put mimeapps.list back exactly as it found it, keep any RAR default the administrator changed afterwards, and leave no stray files.

The Debian packaging does nothing about MIME defaults yet, so the desktop entry is installed but never chosen for application/vnd.rar, application/x-rar or application/x-rar-compressed. The natural place to declare a system default is the [Default Applications] group of /etc/xdg/mimeapps.list. I'll do that from the maintainer scripts: postinst on configure, undone by postrm on remove. I'm putting the scripts under packaging/debian, and they should honour DPKG_ROOT so they can run against a root other than /.

Shipping mimeapps.list as a package file is the obvious shortcut, but it would clash with a list an administrator already keeps and would be treated as a conffile. Running xdg-mime default only affects the calling user. Another option is to snapshot the whole list at install time and restore it on removal. That would throw away anything the administrator edits in between. So postinst edits the file in place and adds a key only when [Default Applications] has no entry for that MIME type. An entry under [Added Associations] does not count as a default. It also records, in a state folder under /var/lib/quillmoss, which keys it added and whether it created the file. On remove, postrm deletes only the keys it recorded that still point at quillmoss.desktop. It deletes the file only if postinst created it and nothing else is left, and then clears the state folder.

There are several edge cases. A second configure during an upgrade must not add a key twice. The postrm call with upgrade must leave both the list and the state alone, or the defaults would disappear during every upgrade. If the administrator repoints application/vnd.rar to another handler after install, removal must keep that line and, because the file then isn't empty, keep the file too. When postinst adds keys to an existing group, I insert them right after the header. The order is fixed, so the result is predictable and postrm can take them out cleanly. Other groups, blank lines and unrelated keys like text/plain must come through byte for byte.

The tests run the real scripts with /bin/sh. They use an environment holding only PATH=/usr/bin:/bin and DPKG_ROOT pointing at a QTemporaryDir that already has etc/xdg, and the working directory is that scratch root. This roughly matches how dpkg --root invokes them, and it catches any reliance on tools outside that PATH. They reuse the runProcess, fileBytes and writeFile helpers this test file probably already has, with a 30000 ms timeout. The script path is built from QUILLMOSS_SOURCE_DIR, so I need to check that the build defines that macro for this test target and add it if not.

The tests should pin down the exact bytes after a fresh configure: a new [Default Applications] group with vnd.rar, x-rar and x-rar-compressed in that order. A second configure should leave a single vnd.rar line, and remove should delete both the list and the state folder. With a pre-existing list, the result must keep [Added Associations] untouched and keep the administrator's x-rar=other.desktop. Only vnd.rar and x-rar-compressed get added, at the top of the group, and removal must restore the original exactly.

Two more cases are needed. In one, the administrator changes vnd.rar after install, and removal leaves a file containing only that changed line under its header. In the other, postrm upgrade leaves the list unchanged and the state folder present. Together these cover install, upgrade and removal without ever touching the real /etc.